Parsing a reply builds a separate text node for every element's text. Most fields hold nothing but their text, so the node count and memory grow with no gain. Such text should be held more cheaply until someone walks or changes the element's children. The DOM must behave exactly as it does today.

Today the tree builder calls TextNode::CreateInBlock for every run of text that is not all XML space, and each call makes a node and counts it in nodesMade_. Most elements in a reply are leaves holding a single text run, and GetText already has a fast path for that one-child shape. Instead, I'll let Element keep a pointer and a uint32 length into store-block text while it has no children. I'll turn that into a real node only when the children are observed or changed. I'm not making TextNode lighter, because the whole point is to skip the node. The store-text factory becomes CreateOverStoreText with an inBlock flag. That way a lazy node made after the parse can live on the heap while its data stays in the blocks.

In this file, SetLeafText records the view, narrowing the length to 32 bits. The builder only calls it after checking the size against the uint32 limit. MakeLeafTextNode adopts the new node first and then drops the leaf text. If allocation throws, nothing changes. Elsewhere, the builder has to settle the leaf text before adding a second text run or a child element, or document order breaks. On the node side, GetChildNodes, GetFirstChild and AppendChild need to materialize the node first. HasChildNodes and GetText have to count leaf text, and RemoveChildren has to drop it.

Tests should check that a parsed leaf reports having children and returns its text. Its first child should be a text node, and the same node on each request. Mixed text and elements should keep their order, and appending to a leaf should put the text first.